Saving emitter archetypes fails with no trace. If the file can't be written, the old file stays in place, but nothing is logged and the caller can't tell that the save failed. An editor user may believe their emitter changes were saved when they were not. A failed save should be logged, and callers should be told whether it worked.

Today WriteEmitterArchetypes builds the document text, writes it to path plus ".tmp", flushes, and renames the temporary file over the target. On a failed flush or rename it removes the temporary file, and in every case it returns void. The old file survives, but the failure produces no log line and returns no result, so ParticleEmitter::exportToJson can't report it either. The sound files already have this exact temp-and-rename routine as SoundJson::WriteTextAtomically, which returns a bool and also rejects an empty path. I'd rather not keep two copies of it, so I'm moving it into the engine's file helpers and having both callers share it. That means the sound code needs updating: it should call the shared routine and log its own failures. The sound header comment should also drop its mention of atomic writes.

WriteEmitterArchetypes will return bool and log "Emitter file [path] could not be written; the old file is kept." when the write fails. exportToJson will pass that result through, and it returns false when no particle system is running. The header comment needs to describe the new contract. A test should cover three things. First, a successful write replaces the file and returns true. Second, a target that can't be written returns false, leaves the old contents in place, and leaves no ".tmp" file behind. Third, an empty path returns false.